A customer paying two invoices at different VAT rates (8.1 % and 2.6 %) in one payment voucher, less a cash discount on each, can have that payment brought in through the CSV booking import. The import must settle both open items and give each discount line the rate its own invoice carries. Then the VAT return places each discount reduction on the right rate line and leaves none without a rate. The return must come out exactly as it would if the same payment were entered in the open-item window. Cover this case with a regression test.

The import tests already cover a payment whose discount and VAT-correction lines settle a single item, checked through account balances and the book invariants. What they do not cover is one voucher that carries items of two rates. In that case each discount line gives no VAT code of its own (the CSV carries "e"), so its rate can probably only come from the open item it settles. If the import took the rate from the voucher as a whole, or from the first item, or dropped it, the VAT return would put both reductions on one rate or leave one without a rate. A balance check would not notice that.

For the setup I switch to the KMU revenue accounts and put figure 235 on account 3800 so discounts count as revenue reductions. I then reload and post two invoices to debtor 100001 dated 10 March 2025. J goes to 3200 for 1081.00 under U81, and K to 3210 for 513.00 under U26. The CSV then books, for both under the same Buchungsbeleg Z-1, a discount, its VAT share and the payment. For J that is 20.00 to 3800, 1.62 to 2200 and 1059.38 to 1020. For K it is 10.00 to 3800, 0.26 to 2201 and 502.74 to 1020. Each group adds up exactly to its invoice, so both items should close. I loop over the two invoices with a std::tuple initializer list to keep the setup short. That needs the tuple header.

I could assert on the rows the import writes for each discount, but that would tie the test to the storage layout. I read the figures through VatFigureStore::sumsByTax for the first quarter instead, asking for figure 235 against tax figures 3035 and 3135. That is what the return itself reads, so it pins the visible result: "235 3035 3800 -20.00" and "235 3135 3800 -10.00". The expected value is the whole list, compared for equality. A third entry for a rateless remainder, or a mix-up between the rates, fails the test. Only a simple sum check would let those through.

Edge cases the test pins down: both items share one voucher number, so the split has to happen per item and not per voucher. The VAT-correction lines go to two different accounts, 2200 and 2201. And the items must be fully settled, which I check by expecting no rows left in Debitoren_OP for the debtor. I also expect the import to report only "Buchungen erfolgreich importiert!", and I finish with expectSoundBooks() so the ledger and item invariants still hold after the import.

If the test shows the import getting the rate wrong, the rate-recording path in the import needs a look. It should reuse whatever the open-item window does when it books a discount against a particular item, not derive its own rule. Beyond that, the test only needs the VatFigureStore header from the books data module.